The layer buttons light up the wrong sheet. The foreground button highlights the bottom sheet and the background button highlights the top sheet, which contradicts how the layers stack. The foreground should light the top sheet, the middle ground the middle one, and the background the bottom one, so each button matches the layer it selects.

In paintLayerButton the loop runs i from 2 down to 0, and y grows with i, so i = 2 is the lowest sheet and is drawn first. The accent test is (2 - i) == which. That means which = 0, the foreground, lights i = 2, the bottom sheet, and which = 2, the background, lights the top one. The middle ground comes out right only because 2 - 1 = 1. The comment says the foreground is on top, so the picture contradicts its own description. I'll compare the sheet index directly with which and rename the index to sheet so the mapping is plain.

I want to keep the bottom-first drawing order so each sheet still overlaps the one beneath it. Only the choice of which sheet is lit changes. A which outside 0..2 still lights nothing, as before. I'll rewrite the comment to give the index meanings. Callers probably pass 0 for the foreground, but I still need to check that none of them inverted which to make up for the old bug. A test should render which = 0 and which = 2 and check that the accent colour lands in the top and bottom sheet regions respectively.